The dead-reckoning box makes the navigator type position, UTC time, course and speed by hand, even when a GPS is running through gpsd on the machine. The box should offer a From GPS button beside the fields so a fix can fill the DR in one step.

Right now DrBox is a QGroupBox holding four QLineEdits for position, time, course and speed, each with its access key. Its only signal is edited, fired when a field is left or Enter is pressed. Nothing lets the user ask for a GPS fix. I want the box itself to stay ignorant of gpsd. So I add a QPushButton labelled "From &GPS" to the same layout, after the speed field. It gets a tooltip saying it reads from gpsd, and clicked is wired to a new gpsWanted signal. I also expose fromGps() so the window and tests can reach the button.

Whoever owns the box will probably do the gpsd query and write the fields. That code still needs a look, along with how it marks a failure. Accelerators are worth checking: &G must not clash with the other keys in the box (P, T, C, d). The position written back is in sight form, like 41°30.0'N 037°12.0'W, which is longer than the typed example. So the position field widens from 18 to 21. A test should click fromGps() and check that gpsWanted fires once and that edited does not fire.